The trust command's confirmation prompt strips whitespace from the typed answer with its own private helper. The same trimming logic probably exists elsewhere in the project. The prompt should rely on the project's shared trimming routine so that whitespace handling stays consistent and is maintained in one place.

In RunTrust, after printing the fingerprint, the code reads a line with std::getline and compares it to "yes" after passing it through an anonymous-namespace helper, Trimmed. Trimmed strips space, tab, CR and LF from both ends and returns an empty string when nothing else remains. It looks like a local copy of a general utility. The mime text utilities probably already offer a Trim that does the same, so I'll include mime/TextUtil.h, delete the local helper and the now-empty anonymous namespace, and call Trim instead.

Before I switch, I need to check a few things about Trim. Its character set should match, or at least still cover "\r", so that Windows line endings typed at the prompt still match "yes". It has to be reachable without a namespace qualifier from pelko::cli. It has to return something comparable to a std::string literal. A test should feed "yes\r\n", "  yes  ", an empty line and "no" into RunTrust. Only the first two should store the pin. The others should report that nothing was stored and return kExitFailed.